Registering a game state hands over a bare pointer, and nothing tells the caller whether the state was actually stored. A state that cannot be kept is neither reported nor clearly owned. Registration should take ownership explicitly and report whether it succeeded, while callers that still pass raw pointers keep working.

Today GameStates::Register takes a raw GameState pointer and returns nothing. It returns early on null, exits the process when the id is already taken on this level, and otherwise sets the parent and calls states.Add without checking the result. If Add fails, the state is probably leaked, and GameManager::RegisterState still makes it pending through MakePendingIfIdle, so the manager could point at a state nobody owns. I want Register to accept a unique_ptr and return a bool that mirrors whether the array kept the entry. I am keeping a raw-pointer overload that wraps and forwards, so existing callers compile unchanged.

The manager then has to take the raw pointer before moving the state in, and only call MakePendingIfIdle when Register returns true. The duplicate-id path still exits the process. A null state returns false. The other ownership moves nearby, for input, layouts and frames, go to unique_ptr as well, though input and layouts report nothing back. A test should check that a rejected state is never made pending.